The main window class carries every menu/toolbar action and every banner image of the picture strip as its own direct members, next to pages, buttons and drive logic. That makes the form hard to read, and it does not match how the window is organised: the actions form one action list, and the banner pictures belong to the strip that shows them. I want the actions grouped under the form's action list and the banners under its picture strip. The window should behave exactly as before, and every test that drives it, including the slow- and hung-drive tests, should keep checking the same things through the new grouping.

Today these tests reach straight into the form for everything. `enterBurnPage` opens the gate and calls `m_form->ActBURNISO->trigger()`. The slow-drive test switches pages with `f.ActCDTOISO`, `f.ActBURNISO` and `f.ActFILETOISO`, and checks the banner with `f.ImgBURNISO->isVisibleTo(&f)`. The burn-start tests trigger `f.ActBURNISOExec` and `f.ActCancelBURNISOExec` and read `isEnabled()` on the exec action to see whether the page is locked. All of this assumes the actions and banner labels are members of `TMainForm`.

That assumption is what changes. The actions move into the form's action list, which tests reach as `ActionList1`, and the banner labels move into the picture strip, which tests reach through `pictureStrip()`. Once the form no longer declares `ActBURNISO` or `ImgBURNISO` itself, every such use stops compiling. So the need here is mechanical: each path in this file has to go through the new owner. The slow drives, the gate and the waits stay as they are.

I could leave forwarding members or accessors on `TMainForm` so these tests compile untouched. The code almost invites it, since the tests already use accessor calls like `cdPage()` and `burnPage()`. I am not doing that. It would keep the same long list of names on the form that this restructuring is meant to remove, and there would then be two ways to reach one action, which can drift apart. The other test files move to `f.ActionList1->…` and `f.pictureStrip()->…` too. One of them even switches its member pointers to `QAction *TActionList::*` and `QLabel *PictureStrip::*`, so the whole suite should name the same owners.

There are some edge cases to watch. `isEnabled()` on `ActBURNISOExec` is how these tests see the lock. The assertions in `BurnStartsWaitForTheDriveAndKeepTheirMessages`, `CancelWhileTheDriveIsAskedStartsNoBurn` and the hung-drive test still depend on the form's lock and unlock logic acting on the very action objects the list now owns. If the form kept a private copy of an action, these assertions would fail quietly rather than refuse to compile, so I should check that the form's own code also reaches the actions through the list. `isVisibleTo(&f)` on a banner still makes sense only if the strip is a child of the form, which I expect but should confirm. Page names from `currentPageName()` and the burn-page widgets stay where they are.

Beyond this file, the other window tests need the same treatment: the wired main-form tests, the page-and-action table, the stick-window tests and any other file that touches these members. The form's own implementation and its button bindings need it as well. `ShowPictureStrip` probably stays on the form and takes a label from the strip, as the page-and-action test uses it. Anything else in the project that names `TMainForm::Act…` or `TMainForm::Img…` still needs a search.

The tests do not change in intent. They should still pin down the same behaviour. While a drive is held, page switches happen at once and the lists stay empty. Work that needs no drive, such as the compilation root "New Disc  {0.00 MB}", goes on meanwhile. A burn start locks the page and shows the busy cursor, then reports its one message. Cancel while the drive is being asked starts no write. A silent drive is reported at every step, and nothing runs late once the drive comes back. Keeping every assertion the same while only changing how the action or banner is reached is what shows the regrouping changed no behaviour.